The fight-song label in the team dialog always shortens a path to its first two characters, "..\" and the file name. Those two characters are copied exactly as typed. When the data directory uses forward slashes, every message shows paths with "/", but the label still shows a backslash. It can even show two kinds of separator at once, as in "/d..\fight.wav". The label should use the same single separator the program's messages use, however the path was typed or returned by the file box. Separately, messages that name a file that could not be read, or a folder where a file could not be made, need a plain reason. Examples are "there is no such file" and "the folder is read-only".

Today ShownPath fetches the current directory every time, with two GetCurrentDirectory calls, even when the path is absolute. It then picks the separator inline. It uses SeparatorOf on SeasonDataDir if that has a slash or backslash, and otherwise on the current directory. FormatFightSongName knows none of this. It copies the first two characters with "%.2s" and hard-codes "..\\". I want the separator choice as its own function, ShownSeparator, so the label and ShownPath cannot drift apart. Moving the directory lookup into a small CurrentDir helper means it runs only when needed: when the path is relative, or when the data directory has no separator at all.

I considered running the fight-song path through ShownPath and then shortening the result. That is wrong, because ShownPath makes a relative path absolute. "sounds\CHEER.WAV" would then lose its "so" head. The label should keep the path's own first two characters and only swap their separators. So the label maps any '/' or '\\' among those two characters to the chosen separator. That turns "/data/..." into "\d.." when the data directory is "C:\GAME", and "\home\..." into "/h.." when it is "/x/data". A path with no separator is still copied whole, and an empty path stays empty. The header comment for FormatFightSongName has to describe the new form.

The test should set the data directory for each case, covering both slash styles against paths of either kind, relative paths and bare names. It should then reset the data directory to null so later tests see the default. For the new reasons, ReadErrorReason reports a missing file, then what stands at the name via NotAFileReason, and otherwise falls back to FileErrorReason. FolderErrorReason says "the folder is read-only" only for access-denied or write-protect errors where FolderTakesNewFiles says no. The callers that should use these still need a look.